While an engine operation waits, the main window keeps handling user input and events. A close or a button click can then run in the middle of that operation. Engine waits should no longer re-enter the window, a close should take effect once the operation has returned, and messages raised from other threads must not hang the application.

Today RunMainWindow installs a pending-message pump through SetPendingMessagePump, whose lambda calls QCoreApplication::processEvents, and clears it after app.exec(). The engine probably calls this pump while it waits, so Qt events are handled re-entrantly. A closeEvent or PlayButtonClick can then start running while another engine call is still part-way through. I plan to stop installing the pump and drop the messages.h include, rather than try to make every handler tolerate re-entry.

Without the pump, the GUI thread really blocks during a wait, so other parts have to change as well. The form's closeEvent checks InEngineCall, records closeDeferred_ and ignores the event, and engine entry points hold an EngineCall guard. A worker thread that shows a QtMessageDlg would deadlock against a busy GUI thread. So it queues the question, waits kPickUpMs for it to be taken up, and otherwise withdraws it, logs it and returns a refusing answer. Tests should pin down that a close during an engine call is deferred and then carried out, and that a worker-thread question gets the refusing answer when the window is busy.